When a preset chosen from the menu raises the "stop the running job?" question, the question doesn't say that keeping the job means the preset won't run. The chosen run may also be dropped if the user takes a while to answer. The question should name the preset that will be skipped, and the run should wait for as long as the user takes.

Today, while the question is up, the test for a preset chosen from the menu during a long job only checks that exactly one question is up. It waits 1.5 seconds with a file opened meanwhile and never looks at the question's wording. So two things go unchecked: whether the preset request survives a long pause, and whether the text tells the user what keeping the job costs. In the other file, opened files get an image count and are named by the question through `holdForAnswer`, `expectRequest` and `whenNoModalIsUp`. The preset from the menu should probably be handled the same way, with the question spelling out what it drops.

I'll make the test read `questionText()` and expect the standard stop-job sentence followed by a line saying that the preset "Half" chosen from the menu does not run if the job is kept. I'll also stretch the wait to 75 seconds. A delay well over a minute catches any timer or gather window that would quietly drop the waiting run. After the wait the test still expects a single question, and answering Stop Job should still run "Half" before the opened file asks its own question.